The confirmation dialog is always drawn at one fixed width. A long question runs past the panel's edges, and a dialog with many choices places buttons outside the panel. The panel should widen to fit both the question and the row of buttons, but never get narrower than a sensible minimum, so that prompts stay readable.

Right now TDialog::Draw stretches the panel to the constant kWidth (620) around X. Neither the question text nor the number of buttons is taken into account. The text is drawn centred at X, so a long Text spills evenly past both sides. The buttons are laid out at kButtonSpacing apart, so many choices run past the border. The width has to be worked out per question. Ask is the place for it, because there the text and the choice count are known.

I'll drop the static kWidth and give the dialog an int Width member, set in Ask. It takes the largest of a floor of 420, count * kButtonSpacing + 40 for the buttons, and text_GetWidth(MainFont, Text) + 80 for the question. The std::max initializer-list form needs <algorithm>. Draw then uses Width in place of kWidth, and kHeight stays fixed.

Any other code that still refers to kWidth needs a look. Width is 0 until Ask runs, but Visible is also false then, so that is probably fine.

Tests should pin down three cases: a short prompt with one or two buttons gets the 420 floor, a long prompt widens the panel past its text, and many choices widen it past the button row.